Pasting text into the editor in a terminal is handled as if the user typed it. Every byte of the paste goes through the key decoder. A line end in the paste acts as Enter, a tab as Tab, and an Esc followed by the right bytes can become a function key or a command. A large paste therefore runs editor commands instead of inserting text. Terminals that support bracketed paste should have the whole paste delivered as one input event with the text intact, so the receiving code can decide what to do with it. Key scripts used by the tests and the fuzzer should also be able to express a paste.

Today the decoder's constructor takes only the terminfo sequences and the typed character set. Its `decode` handles one key at a time. It tries the terminal's sequences longest first, then the ECMA-48 forms, then a character in the typed set. When `final` is false it returns Partial for a prefix, and once the Esc delay passes a lone Esc becomes the Esc key. Nothing in this path knows that a run of bytes is a paste, so pasted text that contains CR, tabs, controls or escape bytes is read as keys.

I want a paste to be a single key text. The new key reuses the existing extended-key form: a NUL, then the scan code 1, which is unused, then the pasted text as UTF-8. `keyCharacter` already gives 0 for every extended key, so code that has never heard of pastes will not type one. That is why I prefer this over a separate event type, which would need changes at every caller. Small helpers will tell a paste apart from other keys and pull out its text. In key scripts, `{Paste}…{/Paste}` holds raw bytes: a brace or `{Up}` inside it is literal text. An unclosed paste throws, and `keyName` writes the same form back out so that a seed round-trips.

The decoder receives the terminal's start and end markers and a cap. If only one of the two markers is given, paste handling is off. When the bytes begin with the start marker, the decoder collects everything up to the end marker and converts it from the typed set the same way typing is converted. A byte that is not valid UTF-8 becomes U+FFFD, as does a multibyte character cut short at the end marker. A prefix of the start marker is Partial only when not `final`. An unfinished paste stays Partial even after the Esc delay, and the result says `inPaste` so the reader knows to wait without any timeout. An end marker that arrives without a start consumes its bytes and produces no key. That covers the tail of a paste that was cut short, and a terminal that sends a stray marker.

Memory has to stay flat, so the paste is capped at `kMaxPasteBytes`, which is one mebibyte. A longer paste, or one whose end marker never arrives, ends as a paste of its first bytes with `pasteCut` set. The caller then calls `skipPasteRest`, which reports how much it consumed and whether the end marker was among those bytes. It holds back a tail that could be the start of the marker. The remaining bytes are never read as keys. The editor refuses pastes far smaller than the cap anyway, so the cut text is simply refused.

Outside this header, the terminal backend has to turn on bracketed paste and choose the markers: terminfo's PS and PE when present, otherwise xterm's forms for known terminal families. The Linux console gets neither. The backend should also read in larger chunks while inside a paste. The editor and the dialogs will need to decide what a paste means to them, and that still needs a look.

Tests should cover the following: a paste's key text and its script name round-trip; braces inside a paste are taken literally; an unclosed paste throws. For decoding: a whole paste in one read, and one with Esc bytes, a known key sequence and controls inside it; an empty paste; UTF-8, Latin-1 and EUC-JP conversion, including broken characters; waiting with `final` set; a cap of a few bytes with `pasteCut` and skipping the rest; a lone end marker; and a decoder with no markers, which behaves exactly as before.